The crash-report tests are hard to read in two places. The report-length check uses a hand-written failure message instead of a standard assertion. The restore/no-restore crash lambda packs a conditional call and the crash into one comma expression with a void() trick. Both should read plainly, with the same coverage and behaviour, so failures and intent are obvious at a glance.

In expectReportHead, a short report currently goes through ADD_FAILURE with a custom "report of N lines" message and then returns early. EXPECT_GE(report.size(), 9u) reports the same failure with both values printed, so the custom text adds nothing. I still need the early return when size is under 9, because the following comparison builds a vector from report.begin() + 8 and also reads report[4]. Indexing a too-short report would be undefined behaviour, so the guard stays, just without braces. The literal needs the unsigned suffix so the comparison with size_t does not trigger a sign-compare warning.

In the engine-filter test, the lambda body `restore ? crash_restore() : void(), crashNull();` relies on the comma operator and a void() arm to call crash_restore conditionally. An explicit if does the same and is clearer. The call to run keeps its arguments -1 and restore, and the exit-code-3 and crash.dmp checks after it stay as they are. Existing test runs should still pass for both loop iterations.